Reading number fields in a batch is slower than it needs to be. Every field is copied into its text and then walked over once more to find its decimal mark. Numbers are only a few bytes long, and most fields hold no comma at all, so this per-field cost adds up over a large batch. I want number fields read faster.

The results must not change. A decimal comma (one comma between digits, with no point) is still read as a point. A point still counts as decimal only when a digit follows it. Every other field still goes through exactly as it stands.

Today ReadNumberField resizes text to the field's length when the two differ. It then copies the bytes in with ShortCopy and makes a separate pass over the field. That pass notes whether any '.' is followed by a digit and records the position of a comma, returning None as soon as a second comma appears. If there is no comma, the result is Point or None depending on that note. If there is a comma, the field is searched again for any '.', and the comma's position and its neighbours are checked before it is turned into a point. So the common field, with no comma, pays for a copy and a separate scan.

My plan is to do the copy and the scan in one loop. Each byte is written into text's storage as it is examined, and the point flag is set along the way. The first comma hands the whole field off to a separate CommaMark function. I prefer this to tuning the existing loop because commas are rare, so the rare path can afford a plain field.copy and a few find calls. Those calls are easier to read than the comma bookkeeping in the current loop. The hot loop then carries nothing for commas except one comparison. ShortCopy is no longer used here, so its include goes. Whether anything else still uses it needs a look before deciding what happens to it.

The edge cases have to keep their current results. If comma is 0, the comma == 0 test has to short-circuit before field[comma - 1] is read. Likewise the comma + 1 == size test has to come before field[comma + 1]. Calling find(',', comma + 1) with a position equal to the size just returns npos, so a trailing comma is caught by the size test instead. Text must hold the full field even when the result is None, which is what happens today. That means CommaMark copies before it checks anything, since the loop has filled text only up to the comma. An empty field skips the loop and returns None with an empty text.

A test should check both the mark and the resulting text for these cases:
- "1,5" gives Comma and "1.5".
- "1,5,0", ",5", "5,", "a,5" and "1,5.0" each give None with the text unchanged.
- "1.5" gives Point.
- "1." and ".x" give None.
- The empty field gives None.
- A field shorter than the text left by a previous, longer field leaves the text at the new length, with no stale bytes.